When a station answers something other than the request currently in flight, the queue still times that request's loss from when it was sent. The station was evidently busy with something else until that answer, so it should get its full wait from that moment. As things stand, the request can be given up too early.

In RequestQueue::answer, the code looks for the send matching the function being answered. If there is no match, it just returns. If there is a match, it goes on to handle that send. Either way, nothing tells the queue that the in-flight request (s.flying) has been left waiting. Any answer that is not the flying request's own first answer shows the station was working on something else until `now`. That covers a missing send, one whose request id differs from s.flying.id, a guard send, and one already answered. So the flying request's loss should count from `now` at the earliest. I am adding a helper next to keepLossStart that moves s.lossStart forward and sets s.waited. It returns early when nothing is flying or no copies are out. It caps the start at s.firstSent + MaxOwedMs so a chatty station cannot push the loss back forever. It never moves lossStart backward.

The call has to happen before the early return for an unmatched answer, otherwise that case is missed. This shifts when requests are given up. The link-model tests that named particular seeds for a write within a read will probably break, since which seeds hit that case moves with the link's rules. That test should instead sweep seeds 1 to 100 and require that at least three are caught. Any other tests tied to give-up timing still need a look.